After I mark a card wrong by mistake and press to see the next answer, Ctrl+Z no longer takes the slip back. I can only take it back through the menu, which stays closed until that answer is dealt with. Ctrl+Z on the main window should undo the last answer here too, so noticing the mistake a moment late doesn't force extra steps.

Right now the main window's KeyDown goes straight to frm1_KeyDown. Ctrl+Z only reaches mnuzurücknehmen through the menu shortcut. While the next card's answer is shown, mnumoduswahl is disabled, and the shortcut is dead with it, even though mnuzurücknehmen itself is still enabled and a snapshot exists. I don't want to open the menu early, because that would break the "answer first" flow. Instead I'll catch the key before frm1_KeyDown and call mnuzurücknehmen_Click directly. I need a new declaration in the header, which pulls in model/events.h for UiEvent. The registration becomes a lambda that runs my handler and then frm1_KeyDown.

Guards: the key must be 'Z' and shift must be 2 (Ctrl), and the item must be enabled. If mnumoduswahl is enabled, the menu shortcut already handles the key, and calling it too would undo twice. If txtantwort is unlocked, the field keeps Ctrl+Z for its own text undo. When I act, I zero event.key so frm1_KeyDown ignores it. The test should answer wrong, click cmdantwort, send Ctrl+Z, and check that the key is consumed, the falsch count is reset, the question returns and the buttons are back.